Little-endian byte packing and unpacking is written by hand in many places. The simulated flight computer, the device layer, the settings image, the flight file archives, the almanac printout and the settings version converter each do it their own way. Several files carry near-identical private helpers for 16-bit, 32-bit and float values, and others spell out shifts inline. This duplication risks subtle mistakes, such as a missing widening cast before a 24-bit shift. It also makes the wire format harder to audit. All of these sites should read and write little-endian values through one shared set of routines, with no change to the bytes produced or accepted.

In the simulated flight computer, an anonymous namespace holds u32At, s16At, appendU32 and appendFloat. appendFloat copies a float's bits through std::memcpy into a uint32_t and appends them low byte first. u32At assembles four bytes and casts only the top byte to uint32_t before shifting it by 24. The device code holds a near copy (appendU16, appendU32, u32At, floatAt). The settings class, both flight archives, the almanac printout and the version-1 settings loader each shift bytes inline. Nothing is broken in any one place, but there are about a dozen spellings of the same thing. Each new one is another chance to drop a cast or swap the byte order.

The cause is simply that no shared header exists, so each file grew its own helpers. I'll move everything onto one set of free functions: littleEndian16/32 for reading from a byte pointer, storeLittleEndian16/32 for writing into a buffer, and appendLittleEndian16/32/Float for pushing onto a vector. One alternative is to keep the per-file helpers and just rename them, but that leaves the duplication in place. Another is to push these helpers down into the packet class, but the archives, the almanac dump and the settings image all work on raw byte arrays, not packets. Free functions over raw pointers cover every caller. With those helpers in place, the local helpers and the cstring include in the simulator and the device file can go.

In the simulator, the firmware download handler reads start and length with littleEndian32. The total-size reply appends the memory size through appendLittleEndian32, and InitEmulation reads its start value the same way. queueChunk currently builds the chunk index as two hand-shifted bytes followed by the announced count. I'll build it with appendLittleEndian16 and then push the announced byte, which keeps the same three-byte header in the same order. answerEmulationStep decodes the step with the pressure at offset 0, the GPS altitude at 4 and the valid flag at 8. Acceleration then starts at offset 9 and gyro at offset 15, each as three 16-bit values.

The edge case here is sign. littleEndian16 returns an unsigned value, so each axis needs an explicit cast to int16_t to keep negative readings negative. That matches what s16At did. I'll fill both axes in a loop over offsets 9 + 2·axis and 15 + 2·axis. The GPS altitude keeps its static_cast to int32_t. The reply floats go through appendLittleEndianFloat, which must reproduce the memcpy bit copy exactly. That includes the upright quaternion values 1 and 0.

Elsewhere, the device's writeSettings, downloadData, totalDataSize, initEmulation and emulationStep switch to the shared calls. The settings class's u16At and setU16At become one-liners. The output archive's saveUnsigned32 writes through storeLittleEndian32 after its existing range check. The input archive's header version and loadUnsigned32 read through littleEndian16/32. The almanac's SV and week fields read at offsets 0 and 4, and the version-1 altitude reads at offset 23. The new header must be reachable from every one of these targets, so the build setup probably needs a look.

Tests should pin the round-trip: the simulator and the device exchanging an emulation step that has negative acceleration and gyro values. They should also pin a download whose chunk index passes 255, so the high byte is exercised, and a total-size reply larger than 2^24. The float reply should decode to the same altitude, velocity and quaternion. For the archives, saving and reloading a flight file should give back identical bytes and version numbers.